The `new` command can only start a layout from blank or from one of the built-in examples. Someone who has already set up keys in RetroArch or MAME has to redo all of those binds by hand. I want `new` to build a layout from a front end's own config file, optionally limited to fewer players. It should refuse combinations that make no sense, such as a front end plus a named layout, a player count with no front end, or a file given without one.

Right now applyValue knows --layout and --labels-from but has no case for a front end or a player count. checkOptions validates a fixed array of nine rules, and `new` accepts no operands at all. The command table is changing `new` to take zero or one operand and to accept From and Players alongside Layout. That moves the parsing and consistency checks into this file. Both new values are single-valued, so they go through setOnce, which rejects a repeated --from or --players the same way it does for --layout.

The rules I'm adding are: --from outside `new` is FromElsewhere; --players without --from is PlayersWithoutFrom; --layout together with --from is LayoutAndFrom, since those are two alternative starting points. The subtle one is the operand. The shape now allows one operand to every `new` invocation, but the FILE only means something with --from. So I require the operand count to equal one when --from is set and zero otherwise, and report the generic Operands error when it doesn't. That single check catches both "--from with no file" and "a file with no --from". It is guarded by shape.takes(From), so other commands' operand counts are untouched. The array grows to thirteen entries.

Messages for the three new error kinds live in the usage-text file, and the option table and NewDetails are handled elsewhere. Whether --players is in the range 1 to 4 is probably checked by newCommand, not here. Tests should pin each new error, `new --from retroarch` with and without a FILE, `new FILE` alone, repeated --from, and --players on another command. That last case hits PlayersWithoutFrom, or FromElsewhere if --from is also given.